In the guarantees window, keyboard focus ends up in the wrong place around a run. When "extended guarantees" finishes and its viewer opens, focus can stay on the progress box's stop button, which is now hidden. When the viewer is closed, focus does not go back anywhere useful. The "back" action should also not close the window while a calculation is still running. The wanted outcome: focus always sits on something visible and usable. That means the viewer's close button while the viewer is open, and the extended-guarantees button once it is closed. Keyboard users should never be acting on an invisible control.

Today the progress box `picVentanaGarantias` is shown by `BloquearControles` and hidden by `DesbloquearControles`, by `ConstruirProgreso`, and directly in `imgGarantiasExtendidas_Click`. Only the box's visibility changes; `cmdStop` inside it is never disabled. In the extended-guarantees path, the run leaves the other controls locked and switches `areaResultados_` to the viewer, so the stop button is probably the only enabled thing that had focus. It keeps that focus while hidden. A key press could then reach a button nobody can see.

The root cause is that the stop button's enabled state does not follow the box's visibility. I want two small helpers, `MostrarProgreso` and `OcultarProgreso`, that pair those together. Showing enables `cmdStop`; hiding disables it first and then hides the box. Every place that toggled the box directly goes through them, including `ConstruirProgreso`, so the button starts disabled. I could instead call `setFocus` elsewhere after each hide and leave the button alone. But then the hidden button stays enabled, and Qt could still hand focus back to it. Disabling it lets Qt move focus away on its own, and the explicit `setFocus` calls only choose where it lands.

Where it lands needs care. After the extended run, I set focus on `cmdCerrarpicMiniGarantias` once the viewer page is current. In `cmdCerrarpicMiniGarantias_Click` the order matters. The current code switches pages first and unlocks afterwards, so at the moment the X disappears nothing else is enabled for focus to move to. I unlock first, then switch back to `paginaResultados_`, then put focus on `imgGarantiasExtendidas`, the button that opened the viewer. The plain calculation path already unlocks everything at the end, so it only gains the stop-button disabling.

Separately, both click handlers that run work now hold a guard from `gui/comun/trabajo_ventana.h` for their whole duration. `imgVolver_Click` returns early when `VentanaTrabaja(this)` reports the window busy. I still need to check exactly how that header marks the window. The point is that progress updates probably process events, so a queued "back" could otherwise call `accept()` mid-run even though `imgVolver` is disabled. The guard is scoped, so it is released on every exit from the handler.

The existing viewer test should pin the focus behaviour. The window has to be activated first, waiting with `qWaitForWindowActive`, since `focusWidget` is meaningless in an inactive window. After pressing the extended-guarantees button, `QApplication::focusWidget()` should be `cmdCerrarpicMiniGarantias`. After closing the viewer, with controls re-enabled, it should be `imgGarantiasExtendidas`. The existing checks that the progress box is hidden and the viewer visible stay as they are.